The concurrent-update fault test checks that the destination always ends up as one whole source, but it never reports how many runs actually copied. The test could pass vacuously if almost every run exits 1. The count of successful copies should be recorded alongside reads.

ConcurrentUpdatesAlwaysLeaveOneWholeSource runs two writer lambdas. Each one bumps its source's mtime 200 times and calls RunTool into the shared destination. Any exit other than 0 or 1 goes into badExits. At the end the test checks the final content and the directory listing, and it records the reader's `reads` count as a property. Nothing says how many runs actually performed a copy. If exit 1 (probably "nothing to do" or "lost the race") dominates, the race the test means to exercise barely happens, and the result would give no hint of that.

I'll add a `std::atomic<int> copies`, since both writer threads touch it at the same time. Each writer increments it when exitCode is 0, and the test records it via RecordProperty next to `reads`. I'm keeping this as a recorded property rather than an assertion. The exact split between exit 0 and exit 1 depends on timing, and a fixed threshold could make the test flaky. The recorded value lets someone reviewing the output confirm the test exercised real copies.